Our namespace-scope constants use SCREAMING_CASE names such as INDEX_ENTRY_SIZE, LARGE_EVENT_CHECK, DEFAULT_CHUNK_CAPACITY and FRAME_LEN. Most constants elsewhere in the C++ code follow the project's kConstant style, so these stand out and read like preprocessor macros. I want every such constant across the acquisition chunk code, the ECC tables, the D3XX connection and the workers renamed to the prevailing style, and every use updated with it. This is a pure rename. Behaviour, values and on-disk formats must not change, and the build and existing tests must pass unchanged. External users of DEFAULT_CHUNK_CAPACITY will need to adopt the new name.

The chunk header declares its constants as inline constexpr values with macro-style names: DEFAULT_CHUNK_CAPACITY, CHUNK_WRITE_BUFFER_SIZE, CHUNK_HEADER_VERSION, CHUNK_HEADER_SIZE, INDEX_ENTRY_SIZE, INDEX_BATCH_BYTES, INDEX_BATCH_DATA and LARGE_EVENT_CHECK. The ECC header, the D3XX pipe constants and the storager target string use the same style. They are real typed constants, not macros, so the all-caps names suggest the wrong thing and clash with the k-prefixed convention. I am renaming each one to its kCamelCase form, for example kIndexEntrySize and kLargeEventCheck, and leaving types and values exactly as they are.

In this reader file the touch points are narrow. ChunkReader::load_entries divides entries_.size() by the entry size to count loaded entries. It sizes the buffer as want times the entry size and preads at local_index times the entry size. It then trims a partial trailing entry with *got - *got % size. ChunkReader::read computes the entry pointer from the same constant, and it compares length against LARGE_EVENT_CHECK before statting the .bin file. EventCursor::read_into divides the .idx file size by the entry size to detect growth. None of that arithmetic changes. Only the identifier does. I could add deprecated aliases under the old names to ease the transition. However, keeping both spellings would undo the point of the cleanup. So I am doing a clean rename with no aliases.

The rename has to reach every user or the build breaks. That includes the writer (stat_chunk, the builder default capacity, the buffer reserve, debug_text, write_metadata, write_index), the index check helper, the storager's WriterOptions default, the device read loop's kDeviceReadBufferLen, and the ECC benchmark's kFrameLen. Within the ECC header, MAX_PARTS is defined in terms of the other two constants, so its definition must use the new names too. I still need to search the whole tree, tests and tools included, for any remaining old spellings such as INDEX_BATCH_BYTES, INDEX_BATCH_DATA, SYNDROME_TABLE and the ECC lengths. Their uses are probably in files I have not edited yet.

No new test is warranted for a rename. The compiler enforces completeness, and the existing tests are what pin behaviour. The reader round-trip tests cover entry slicing, partial-entry trimming, and the large-event size check at the kLargeEventCheck boundary. The writer tests cover header and index layout. All of these should pass untouched, which confirms the values and formats stayed identical. The debug_text output of WriteChunkFile should also be unchanged, because the constant's value is what gets printed, not its name.